The request-head fuzz target has grown past what its header comment promises. It carries its own Base64 encoder and a full round-trip and Basic-credential-split check, and it wraps a one-line string comparison in a helper of its own. The harness should stay focused on the head parser's properties: split-independence, stability against trailing bytes, and safe output. The helpers should still be fed arbitrary bytes and kept within their output bounds. A smaller harness is easier to read, easier to trust, and keeps the fuzzer's time on the parser.

Right now the harness builds a Key string from a HeadResult, made from its status and consumed count followed by each header as name and value. It then wraps that in SameHead, which only compares two keys. CheckParse uses SameHead twice. The first use checks that a shorter prefix is either Incomplete or decides the same way as the full read. The second checks that appending "\r\n\r\nGET / HTTP/1.1\r\n\r\n" after a decided head changes nothing. CheckHelpers checks that PercentDecode never grows its input. It then runs a local Base64Encode, padded or not depending on the low bit of the first byte, and requires Base64Decode to accept exactly when the encoding fits kMaxBase64Input and to return the original bytes. It also requires ParseBasicAuth on "Basic " plus the encoding to split user and password at the first ':'. Finally it checks that Base64Decode on raw input never yields more than size/4*3+2 bytes.

The encoder is the main weight. It is a second Base64 implementation living inside a fuzzer, and its correctness is not what this target is meant to establish. The header comment lists Base64 inversion as a goal alongside the parser properties, which is why it crept in. I want the comment and the code to agree on a narrower scope. The comment will describe the head parser only: consistent decisions, caps respected, trimmed names and values with no control bytes.

Dropping SameHead is safe. It is exactly Key(a) == Key(b), so writing the comparison inline keeps both checks identical in meaning. The sibling header-block harness gets the same treatment, with its SameBlock removed in favour of comparing Key directly, so the two harnesses read alike. For the helpers I keep the cheap properties: the PercentDecode length bound and the Base64Decode output bound. ParseBasicAuth is still called directly on the raw fuzz input with its result ignored, so arbitrary bytes keep reaching it and any crash or sanitizer report still surfaces.

Removing the round trip takes away some coverage. This harness no longer checks that Base64Decode inverts an encoder, that it accepts input exactly up to kMaxBase64Input, or that the credentials split at the first colon. Before I drop it, I need to confirm that those properties are pinned by unit tests for Base64Decode and ParseBasicAuth, probably with cases for both padded and unpadded input and for a password that contains ':'. If they are not, those tests belong beside the decoder rather than in this fuzzer. kMaxBase64Input is no longer used here, and any include that existed only for std::min or uint32_t may become unused, so the includes need a look.

After the change, the fuzzer should still build and run over its existing corpus without new failures. It must still fail if a shorter read decides differently, if trailing bytes change a decision, or if Base64Decode returns more than the bound allows.